The sources are laid out inconsistently: long lines, calls wrapped at odd widths, and test files whose own header is buried among the other includes. The code should be brought to one consistent formatting style so layout stops showing up as noise in reviews.

The controls test includes "app/controls.h" among its project includes, after gtest and the standard headers. Its one-line Key helper, which calls HandleAppMessage with kMsgKeyDown and appWindow->hwnd, runs past the column limit the rest of the project keeps. Other files have the same problems: declarations wrapped early, switch cases spread across lines. The cause is hand formatting with no shared rule, so I treat this as a pass of the formatter over the tree rather than a fix to any one file.

Here, the header under test moves to the top, in its own group ahead of gtest. Key is wrapped onto three lines. This matches the message queue test, which also puts its own header first. None of this should change behaviour. The checks that matter are that every file still builds and the existing tests still pass, especially the Key and Mouse helpers in ControlsTest. No new test is needed.